The main window decides for itself which views (such as the banks view) it builds, so the start-up code and the tests cannot supply or share that set. The window should take its views from whoever creates it, in the app and in the test fixture alike.

Right now startUp preloads the banks with ZUZ_FileL_Module::PreLoad_Banks() and then gets the window from EditX::instance(mainWindowTimers), passing only the timer service. How the main-window views are built is fixed inside EditX. The test fixture's openWindow() makes the same call with clock.timers(). So neither caller can choose the views the window shows, and a test cannot reach a concrete view such as the banks view in a typed way. I will give EditX::instance a second argument: a pointer to a views object the caller owns. The timers already come in as an injected service, and this follows the same pattern rather than adding a setter to the window after construction.

In startUp I create the views object just before the call. In the fixture it becomes a member next to the clock and the output, and openWindow passes its address. I still need to check whether EditX keeps that pointer after construction. If it does, a local in startUp must not be outlived by the window, and this needs a close look. The fixture also gains prbk(), which casts window->PRBK() to PRBK_cont. A test should pin down that the window built through the injected views exposes a real PRBK_cont, so prbk() is non-null.